The monitor's tests never check how the RAS routines are found in the system libraries. Nothing confirms which library is tried first, which routine name each library uses, when a library is released, what the error texts say, or that a failed load is tried again on the next call. These rules decide whether the program runs on both old and new systems, so they need tests. The suite also has several small tests that overlap and set up the same scene, and it should be folded into fewer, clearer cases.

Today the suite covers the monitor itself: owner rules, polling, entry and number lists, status texts. The layer underneath, which opens a RAS library and looks up each routine, is only ever reached indirectly. I want tests that drive that layer on purpose. The fixture already gives me a fake `loader` and a fake `service`, so I will make `LoaderTest` an alias of `MonitorTest` and reuse them. I also add a small helper, `callEntryProperties`, that calls `RasGetEntryProperties` for an entry "x" with null buffers. When "x" exists in the service, that call should return `ERROR_BUFFER_TOO_SMALL`, which proves the call got through.

The first loader test covers the rasapi32 path. Two calls should open `rasapi32.dll` only once, but look up `RasGetEntryPropertiesA` on each call. `rasLoaderState()` should report that RAS is loaded and did not come from rnaph. After `finalizeRas()` nothing should be freed, because rasapi32 is never released. The second test covers the fallback. Here rasapi32 exists but lacks the routine, so rnaph is opened and the plain, unsuffixed name is used twice. `RasFromRnaph` should then be set, and finalizing should free `rnaph.dll` and nothing else.

The failure test pins the error texts and the retry rule. With no libraries the error is "Error opening rasapi32.dll". With only rasapi32 it is "Error opening rnaph.dll". With both present but neither having the routine it is "Function RasGetEntryProperties not found!", and `RasLoaded` stays false. A second call must try both libraries again, which means four opens in total, so a failure is not cached. One more edge case: once rasapi32 has loaded, a later lookup of a missing routine asks for `RasDialA` but reports "Function RasDial not found!", the plain name. Last, a test installs `createPlatformLibraryLoader()` and checks two things. The built-in loader still hands numbers from the installed service to the monitor, and it throws `RasError` for `RasDial`, which it probably does not provide.

For the consolidation, I fold "starts idle" into the timer test. It already builds the same monitor, and its first checks (not connected, Croatian, timer inactive, 500 ms interval, no polls) make a natural opening. "Frozen while timer is off" becomes the tail of that same test. The timer was just switched off while connected, so I shorten the interval to 1 ms and switch the timer on and off. Then I clear the connections, wait 100 ms, and check that no poll ran and the monitor still reports connected.

The numbers test merges into the unreadable-entry test. A third entry "Work" fails on its second call with 623. The expected numbers become "", "2", "". The recorded calls become Broken, Fine, Fine, Work, Work, which shows Broken stops after its bad first call and the others are read exactly twice.

The derived-monitor check joins the owner test. That test has already put a monitor on `form`, so I cannot reuse `form` there. Instead I give the derived monitor another `QObject` carrying the "form" property, and expect that a plain monitor can still join it without throwing. I will check that the fixture resets the loader state and `loader`'s recorded calls between tests, since these tests depend on starting clean.